Files that the NTFS parser places at the lowest ids (1 to 3), such as $MFTMirr, $LogFile and $Volume, seem to be missing from the classification views. They should be sorted by creation time, like any other file, so browsing a volume by date shows them too.

The existing classification tests only use ordinary ids, so nothing checks what happens at the very bottom of the id range. The NTFS parser puts $MFTMirr, $LogFile and $Volume at ids 1 to 3. If those files are missing from the day folders, the classify pass probably has a lower bound or reserved-id check that is meant for root or system nodes but also catches these real files. I need to find that check and change it so these ids go through the same path as other files. Exempting the three NTFS names one by one would be the wrong fix, because the bound itself is what is too wide.

The test builds a file node for $MFTMirr with its id forced to 1 and a ctime on 15 June 2021. It adds the node, then asserts that linkOf under kByCtime finds a nonzero link from that day's class folder to id 1. This uses the same call shape as the neighbouring TypeAndTimeLinksFollowWhatTheFileHas test, so the two stay consistent. Whatever genuinely needs to be excluded, such as a root, probably still has to stay out. I should check that the ordering and root tests still pass after changing the bound.